The built-in formula functions are listed separately in several places: the operator code enum, the name-to-code table the formula parser uses, the table that binds each code to its numeric routine, the name list that completion offers, and the help screen's lines. Adding or renaming a function means editing every one of them by hand, and they can drift, for example a function the parser accepts but completion never suggests. I want one authoritative list of built-ins that all of these follow. The numeric operator codes must not change, because saved items and the tests rely on them.

Today OperatorCode numbers the built-ins implicitly after OPR_POWER, from OPR_SIN up to OPR_LOG_BASE and then OPR_SIGMA. CompForm::SetOperatorFunc looks names up in a private builtin_names array. Set_Operator_Function fills OprFun from its own routines table. Completion keeps BUILTIN_NAMES in help order, and Explain_Function prints nine HELP_* messages one by one. So five separate lists each describe the same set of functions.

I'll put the functions in a single X-macro file, formula/builtins.def. Each KANSU_BUILTIN entry carries the name, code, explicit number, arity, routine and help. The enum expands it with explicit numbers, so the item format stays pinned, and I'll make OPR_MINUS through OPR_POWER and OPR_SIGMA explicit too. The static_assert gains OPR_SQRT == 18. I'm adding it because sqrt was 18 under the old implicit numbering, and the .def order has to reproduce that without relying on position. BUILTIN_FUNCTION_COUNT counts the entries with a +1 expansion. The extern BUILTIN_FUNCTIONS array then replaces the parser's table and the routine table, and completion reads it too. I prefer one shared runtime array over expanding the macro again in each consumer, because most users only need name, code, arity and routine. The help column is different: it expands to HELP(line) or NO_HELP, so it is expanded only in the help code, which builds a pointer-to-member array into Messages.

One consequence is that the help screen and completion now follow the .def order. The help text will stay the same only if the HELP entries appear in the old order (sin, cos, tan, exp, log10, ln, abs, sqrt, log), so I need to check that. Completion order becomes table order, which is probably acceptable. Set_Operator_Function still has to register the five binary operators by hand. Tests should cover these points: each name resolves to the same code and arity as before, OprFun is filled for every code below OPR_TABLE_SIZE, the help screen prints the same output, and completion offers the same set of calls.